File names built from a video title or from the last part of a download URL can come out unusable. Control characters pass straight into the name, a title of only spaces yields a blank name, a URL leaf starting with a dot becomes a hidden file, and long titles, especially in non-Latin scripts, can exceed the file system's per-name byte limit so the file cannot be created. Names should be cleaned of control characters, fall back sensibly when nothing usable is left, and be cut to fit while keeping the extension.

Today `nameFromText` runs the title through `CleanFileName` and accepts the result as long as it is not empty, then appends the extension. Control characters survive that cleaning, a result of only whitespace counts as non-empty, and nothing limits the length. `NameResultJob` takes `URLToFileName` as is and trusts `IsSafeLeafName`, which only rejects empty names, ".", "..", a slash or NUL. So other C0/C1 control characters get through, a leaf like ".mp4" is accepted, and a long leaf is used unchanged.

I plan a shared `RemoveControlCharacters` that drops code points below 0x20 and in 0x7F–0x9F, and a `FitFileName` that cuts a name to a UTF-8 byte budget. It counts whole characters, with a surrogate pair as one character, and keeps an extension of at most 16 bytes. Cutting by QChar count would be simpler but wrong, because the limit is in bytes. In `nameFromText` I strip controls after cleaning, check `trimmed()` so blank titles fall back to `RandomName`, and fit the name after the extension is added so the extension survives. In `NameResultJob` I strip controls from the leaf. A name that is unsafe or starts with a dot falls back to the title path. The final `FileName` is fitted too. `IsSafeLeafName` then rejects any name that removing control characters would change, not just NUL.

Elsewhere, the "(n)" prefix for unique names can push a fitted name back over the limit, so that path needs to refit each candidate. Tests should check that control characters are stripped, that a whitespace-only title gets a random name, that a long multibyte title is cut on a character boundary with its extension kept, and that a dot-leading URL leaf falls back to the title.